Secret values that arrive as UTF-8 (passwords, tokens) can only be decoded into a plain std::u16string through from_utf8. Callers wanting a SecretText must then copy out of that plain string, which leaves an unwiped UTF-16 copy in memory. A way is needed to decode UTF-8 straight into a SecretText, so no plain intermediate copy exists.

Right now from_utf8 reserves an output std::u16string, walks the input with decode_utf8, and passes each code point, or kReplacement on a bad sequence, to append_code_point. That helper takes a std::u16string&, so the decoder can only produce plain strings. For SecretText the UTF-16 result has to be built directly in the wiped container. I will make append_code_point a template on the output type and move the loop into a templated decode_utf8_text, keeping from_utf8 as a thin wrapper. I prefer this to a second hand-written copy of the loop, so surrogate-pair encoding and replacement handling stay identical for both paths.

This depends on SecretText, a WipedU16String, supporting reserve and += with char16_t. That is probably true, but I still need to check it. The header also has to declare the new function. Tests should check that the secret and plain paths give equal output (via plain()) for BMP text, astral characters that become surrogate pairs, and malformed input that decodes to replacement characters.